The task dispatcher in the engine hooks returns bare integers, 97 for a completed task and 98 for an unknown task type. The console front end compares against the same bare numbers, and so does the playback code. That makes it easy for the two sides to drift apart and hard to read. The result codes should come from the one shared message definitions so that every caller agrees on what each value means.

Today EngineHooksImpl maps each task type to a handler. Convert, SetTags and TestEncoder return their own results. ListEncoders, ListDecoders, ShowTags, EncoderHelp, Play and ShowInfo return void, so their case returns a hard-coded 97 after the call. The default case returns 98. The console main checks `host->lastResult == 97`, and OnMessage treats ids from 93 to 99 as results, with 97 as the only non-failure when the argument is null. Those same literals are also being swapped for named constants from ferrox/messages.h. If I named the values only in some places, a literal 97 would linger here while the console compares against FX_RESULT_COMPLETED. So I include that header and use FX_RESULT_COMPLETED for the void handlers and FX_RESULT_INTERNAL_ERROR for the default case.

I'm not adding a local enum or constexpr. A copy owned by this file would bring back the drift problem, and the other code already uses the shared header. The values returned here should stay numerically identical, so behavior doesn't change. I should check that the header defines FX_RESULT_COMPLETED as 97 and FX_RESULT_INTERNAL_ERROR as 98. A test should dispatch each void task and an unknown task type, then assert the completed and internal-error results. It should also check that the console reports success only for the completed result.